In network races, when another player's game takes over the remote slot of a rider who left mid-race, the client keeps treating the newcomer as the old rider. He shows the old name and number and keeps the old bike and gate progress, and fields he did not send are filled from the previous rider. He should ride and be scored under his own info from no gate passed. Separately, a rider on a bike this game doesn't have should ride a near equivalent, and the log should say so without repeating it once for every rider at every race reset.

Today the file parses a slot's rider info with rider_info_parse into net_slot_info, and net_slot_rider hands that record to bike making. The model name in r.bike is passed through as it is, whatever the catalogue holds. Nothing handles the server telling us, mid-race, that a remote slot now holds a different rider. The record keeps whatever the last rider sent, and his bike, gate index and gate times stay as they were. So the newcomer inherits someone else's progress and any fields he leaves out.

For the new rider message I plan a handler, net_take_new_rider. It takes a body made of the race number, the slot and the rider text. It first drops anything short, anything from another race, anything aimed at our own slot or out of range, and any slot this race made no remote bike for. A late joiner in such a slot is seen from the next race, the same as any late joiner. The text is copied into a bounded, zero-ended buffer, since the body may not carry a terminator I trust. The record is reset wholesale rather than field by field, so nothing of the old rider leaks through. I keep only participant and the measured ping, which belongs to the connection and not the rider. Then I parse the new text. I also clear the slot's state history and last_state_tick and last_state_heard, so the old rider's states do not pose the new bike. After that race_remake_remote_rider, in the race code, destroys and remakes the bike at its reset grid place. That gives fresh gates and the new model, number and name. A log line through net_log_rider records the change.

For unknown bikes, the obvious spot is the bike making code itself. But it runs for every rider at every reset, and a full line-up on a made-up bike would flood the log with the same message. Instead net_slot_rider maps the name through a helper, known_model. It checks the name as demo_current_model_name resolves it against bike_info_find. If the bike isn't known, it picks the first catalogue bike whose name contains "125" or "250f", depending on the requested name, and falls back to the first catalogue entry. It says so once through net_log_rider, whose per-rider lines are bounded, rather than printing directly.

Edge cases: a rider with no name gives an empty string in the log, and the name is clipped in the snprintf. Any length past the buffer is truncated.

Tests should cover several cases. A rider message from another race, for our own slot, or for a slot without a bike must change nothing, and gate progress must survive it. A valid message must give the new name, number and model, gate index 0, and no gate times. Later gate messages must then count from his first gate, and untouched slots must keep their names. A further test has 159 riders on an unknown bike across repeated resets and checks that the log stays bounded.